The work-hours tests can only check the in-hours window by building a whole application delegate. Each case writes a settings file with hand-made JSON file code, sets a fake clock, and asks the delegate whether it is in work hours. So a small pure rule depends on the app's wiring and its environment setup, and it breaks whenever that wiring changes. The tests should check the window straight from a settings file and a given time, with the same cases and the same expected results.

Today the test owns a helper, delegateAt, that writes a settings file holding only workHours into a temp dir. It then builds an AppDelegate from the system environment with the config path and a FakeClock set to 7 December 2026 at the given time, and calls the delegate's inWorkHours(). The only real inputs to the window rule are the settings and the current moment. Everything else the delegate builds is noise here. Other tests are also dropping the delegate and building a Config, an AppState and a SyncEngine directly. The SyncEngine now includes sync/WorkHours.h, so the work-hours check probably lives there as a free function.

So I'll have the window test call inWorkHours directly, passing a Config read from the settings path and a QDateTime for that same date and time. For writing the file I'll use the shared writeSettings helper in TestFiles.h, which the sync and sign-in tests now use too, rather than keep another local QFile/QJsonDocument writer. I'll wrap it in QVERIFY so that a failed write shows up instead of being skipped. The includes change to match: FakeClock, AppDelegate and the JSON/file headers go, and TestFiles.h and settings/Config.h come in. I need to confirm that inWorkHours in sync/WorkHours.h takes a Config and a QDateTime in that order.

While I'm here, the one-line missingTimeGivesTheFallback test is folded into storedTimesAreRead. It checks that storedMinutes(std::nullopt, 540) returns 540, so it now runs on every data row. That's redundant but harmless. The window data rows stay as they are, so the test still checks that the start is inclusive, the end is exclusive, and the results match the old ones.